Three test suites each keep their own near-identical routine for copying a fixture into a working folder, and they have drifted apart. The saving tests never clear an old copy first, so a leftover file can make the copy fail. Tests should always get a fresh copy, made one way.

Today TestSupplierEntry, TestSaving and TestMainWindow each have a copyOf that builds a target path and calls QFile::copy. Their behaviour differs. TestSaving skips QFile::remove. Since QFile::copy will not overwrite an existing file, a copy left behind in that folder makes the copy fail, only a warning is printed, and the test goes on with stale content. TestMainWindow skips mkpath and copies straight into workDir. Fixing TestSaving alone would leave three copies free to drift again. So I'm putting one helper, copyInto(source, folder), in the shared harness next to makeWindow and runQmbtool, and declaring it in the header.

The helper always creates the folder. That matters for TestSaving, whose comment notes a failing save may remove its folder, and it does no harm when the folder already exists, as with workDir->path(). It then removes any existing target and builds the path with QDir::filePath rather than concatenating strings. Each copyOf becomes a single call that passes its own folder. A test should check two things: copying into a missing folder creates it, and copying the same fixture twice replaces the earlier copy.